The database helpers (forEachRow, select, scalar, rowCount, appendRow, exec, Row, Transaction) live in a namespace called db. That is also the name of the connection variables and of the fixtures' db() accessor, so calls like db::appendRow(db(), …) read confusingly. They should be callable by their plain names, with no change in behaviour.

Today every caller writes db::select(store.main(), …) or db::forEachRow(db, …). It compiles, because a name followed by :: is looked up only among namespaces and types, so a QSqlDatabase& parameter named db does not hide the namespace. But it reads badly, most of all in the ledger fixture, where db::scalar(db(), …) puts the namespace and the accessor side by side. The helpers are probably moving into the namespace the callers already use, or the db namespace is going away. Renaming every local db variable instead would touch far more code and leave the prefix noisy.

So I drop the prefix everywhere: the zodiac window test helpers, the quick-post and ledger fixtures, the settlement code's Row, Transaction, exec and appendRow, and the store tests. Behaviour must not change. The existing tests are the check, and they should build and pass untouched apart from the qualifier. One thing to look at is whether unqualified select or exec could collide with a POSIX or Qt name visible in these files. Overload resolution on QSqlDatabase& should pick our helpers, but I still need to confirm that nothing becomes ambiguous.